Connecting to a server freezes the whole client. Until the connect returns, the window stops redrawing and the "Connecting..." message cannot be cancelled. A server that never answers holds everything for as long as the operating system takes to give up. Connecting should happen while the main loop keeps running, and Cancel should abandon it. A connect that takes too long should count as failed, so the next server in a retry order gets its turn. Reconnects after a lost connection should keep retrying until the server is back, without stalling the client.

Right now `CClientSock::Connect` switches the socket to blocking, calls `connect`, and then pushes the four seed bytes out in a loop. That loop even retries on WouldBlock, which blocking mode should not produce. Only after all that does it switch the socket to non-blocking. The login side knows this: `ConnectWithProgress` draws every gump once and calls that "the last frame until it returns". There is no network thread, and all packet handling runs inside the main loop's poll, so a blocking connect stops the entire client. A user cannot cancel, and a dead address costs whatever the OS connect timeout happens to be.

A network thread is not the answer. The class is explicitly main-thread only, and the dispatch code assumes that. A shorter blocking timeout would still freeze the window. So I'll make the connect non-blocking from the start. `Connect` starts it and treats WouldBlock as "under way". It tries once more straight away, because a nearby server may already have answered. It returns 0 only on an immediate failure. `SelectPoll` then checks a connect under way through a `pollConnect` step. That step either sees the connect stand, sees it fail, or finds that at least `kConnectTimeoutMs` has passed since the start tick taken from the platform clock. On failure or timeout it closes the socket. It then runs a one-shot failure callback if a login flow registered one through `OnConnectFailed`, or the normal loss procedure if none did.

The seed can no longer be sent inside `Connect`. Instead it goes at the front of the send buffer, plain. I'll set `encryptedPrefix_` to its length, which probably keeps the login cipher away from it. Anything queued before the connection stands, such as a ping, then waits behind the seed. When the connect was immediate, I flush right away. If that flush fails, the loss procedure has already run, and `Connect` returns 0. `Connecting()` should report true only while a connect is under way and a socket still exists, so a closed socket never looks like it is connecting.

While I'm in the receive path, one thing is wrong. `frameBuffer` and `frameLength` pick the packet buffer whenever `gamePhase != 0`. That holds even for an edit-server connection, which is never seeded or Huffman-coded. I'll make the choice depend on a `coded()` test: game phase and seeded. Relatedly, when the relay flips a connection into the game phase partway through the plain buffer, the bytes already dispatched have to leave it. Whatever follows must be decoded as the coded stream. I'll pull the Huffman step out into its own `decode` and add an `enterCodedStream` hook so that handover is explicit.

Other code has to follow. `ConnectWithProgress` becomes callback-based, and the progress gump's Cancel has to close the login connection. A failed reconnect after a loss must stay listed so it is tried again. `ConnectionState` needs to remember the "Connection lost" gump itself, not just that it was shown, so it can close once a login reaches the world. That needs a forward declaration of `CGump` here.

Tests should pin several things down. A connect answered on a later poll never switches to blocking and sends nothing early. When it stands, it sends the four seed bytes first, then the queued packet under the login keystream. A connect that is never answered is still under way after nine tenths of the timeout and fails on reaching it. Its callback runs exactly once, further polls do nothing, and only the test's clock advance moved time. No message gumps should appear in either case.